Printing a worksheet with both the puzzle and its solution sends them to the printer as two separate requests. Each request reports its own trouble, and an unprinted page is kept on its own. The player should get the two sheets as one worksheet, puzzle first, handled and reported as a whole. Printing should also not hold up the board while the print server is slow or silent. Whatever cannot be printed should be kept together as a PDF.

Right now Print_it handles each sheet in full before moving to the next. It fills the page with the puzzle, sets title, Date and puzzle_no, and calls platform::print on that sheet. Only then does it fill the same widgets with the solution and call platform::print again. So the two sheets are two unrelated print calls, and any failure or fallback happens twice. The printer side is moving to accept a list of sheets and work through them as one worksheet, presumably with a progress window and the CUPS work off the GUI thread. For that, Print_it has to hand over every wanted sheet in a single platform::print call.

The catch is that both sheets share one printable widget. If I filled the page for the puzzle, built its Sheet, then filled it for the solution, the puzzle's paint callback would draw whatever the page holds when it runs, which would be the solution. So filling the page can no longer happen up front. Each Sheet gets its own layout step, which sheet() wraps into the paint callback so it runs just before paintSheet. Whichever sheet the printer draws, the page holds the right content at that moment. That makes sheet() non-const, since layOut mutates widgets. It becomes private, because it is now only a helper for Print_it.

Edge cases include only one box ticked, which gives a one-sheet list. With neither ticked, an empty list goes to platform::print, and I should check that it does nothing sensible there. The layOut std::function is copied into the lambda so it outlives the call. Tests should confirm several things:
- both sheets arrive with the right content in puzzle-then-solution order;
- an unprinted worksheet is kept whole as PDF;
- a paused printer is handled;
- no message appears before Print_it returns.